Move to Trash is moving to the thread pool, where Delete Immediately already checks and erases its items while the window stays usable. A second Delete or Trash can then be started from another menu of the same window and ask to remove the same items at once. Each window should run only one erasing action at a time and ask nothing about another until the first has finished reporting.

ActionPrompter today offers alerts, a progress panel and runWhileWaiting, and nothing else. Each of a window's menus and views has its own prompter over that window, so a per-controller flag would not stop a second menu from starting its own erase. The claim therefore has to live with the window. In the prompter I add a virtual claimErasing that returns a token. It is empty while another claim is held, and the claim stays held for as long as the token lives. The token is a shared_ptr, and the claim store keeps only a weak_ptr to it, so the claim ends by itself when the last holder drops it, whatever way the action ends: cancelled, failed or the window closed. Without a window, the prompter's own claim store serves. The Qt prompter overrides claimErasing and keeps one store as a named child object of the window, found again by that name.

The controller still needs a look. It should take the claim before its first check and hold it until the final report, and refuse quietly when the claim comes back empty. A test should hold a Trash move partway through and check that Delete from a second menu asks nothing, then that Cancel and closing the window stop the move, with the rows matching the disk.